When `apply` is given `--replace-blocks`, a JSON setup whose `Blocks` names one of the program's own sections with different letter case, such as `"Device"`, should be refused, exactly as it is without that option. Today the option seems to let such a block slip past the reserved-name check, so a setup file could end up with a section that collides with the program's own settings. The refusal should say "Blocks.Device: [Device] holds the program's own settings", exit with status 2, and leave the file untouched, also under `--dry-run`.

The round-trip test table in `ShowJsonFedBackToApplyChangesNothingAndSetsWhatItNames` runs every case with a fixed command line: `apply --dry-run '<json>'`, then `apply '<json>'`. It already checks that `DEVICE`, `mailbox` and `BEACON7` in `Blocks` are refused with status 2. But no case can pass extra options, so the `--replace-blocks` path is never exercised. That is probably where the reserved-name check is skipped or compares case-sensitively. The apply code itself still needs a look, so that the same reserved-section check, ignoring case, runs whether blocks are merged or replaced.

For the test, I give `RoundTripCase` an `options` string that defaults to empty. I place it after `driverFile`, so every existing brace-initialised case still compiles unchanged. The new case must spell out `driverFile` as true to reach it. The string carries its own trailing space, `"--replace-blocks "`, so I can splice it between `apply` (or `apply --dry-run `) and the quoted file name. With an empty `options`, the command for every other case stays byte-for-byte what it is now. I prefer this to a separate test function, because the table already checks the exit status, the message, and that the file and dry-run output behave. A one-off test would duplicate that.

The case should pin down several things. The mixed-case name `Device` must be caught, not only `DEVICE`. The message must echo the name as the user wrote it, both in the `Blocks.Device` path and in the bracketed section. The exit status must be 2. Both the dry run and the real run must go through the option, so neither path can quietly accept the block.